When the main window's dialogs are opened, each one only reports that it is not available yet, even though the program now has real dialogs. Starting the program, whether through main or directly through RunProgram with no dialogs passed, should open the actual dialogs so users can reach them.

RunProgram takes a TMainDialogs pointer that defaults to null and passes it straight to TTodoMainForm. Its header comment says a null pointer means each dialog says it is not available yet. main passes a TNotAvailableDialogs object, so the real program shows only placeholders. The form's constructor probably does something of its own when dialogs_ is null. That needs a look, but I do not want RunProgram's default to depend on it.

I will make the dialogs in RunProgram. After the reminder handler is set, I build a TProgramDialogs from CommonModule() on the stack. If the caller passed null, I point dialogs at it. That object outlives the form, because both live in RunProgram's scope. Callers such as tests can still inject their own TMainDialogs. main switches to TProgramDialogs as well, and the header comment is updated to say what null means. A test should check that a null argument gives the program's dialogs and that a dialogs object passed in is still used.